When a folder's .hidden list is a symbolic link, it is still read but never rewritten. Items are then shown as hidden but cannot be shown or renamed through the list. A linked list should count for nothing: it lists no names and is never changed. Every part of the app should agree on this.

Today HiddenList still reads a .hidden that is a link, so a FolderItem named in the target reports Visible() as false. Set and Rename already refuse with ELOOP and never write through the link. The result is an item that claims to be hidden while nothing can change that state. I want reading to match writing. A linked list is treated as listing nothing, and Read reports ELOOP. Keeping the read and blocking only writes is the inconsistency the other code shows, and it is what causes the mismatch.

In the FolderItem test, an item named in the linked target should now be visible. SetName to ".Notes" should still fail with ELOOP, keep the name "Notes", create no ".Notes" file, and leave the target's contents byte for byte. The HiddenList tests pin Contains and Read on a link. The HiddenList test of the size walker and hide/show checks that the two agree on what a list hides.